Several staff edits leave the score in an inconsistent state or cannot be done through the staff-editing layer at all. Moving staves, appending a staff to a part or changing the score order does not bring brackets, braces and bar-line spans up to date. Switching a staff from tablature to standard notation leaves the notes a guitar bend starts from hidden. Callers also have no single undoable way to remove staves, append a staff linked to an existing one, show or hide a voice in a part, or manage which staves carry system objects. All of these should be complete, consistent, undoable edits.

Today `ChangeStaffType::flip` swaps the staff type and only reacts when line invisibility changes. Tablature hides the notes a guitar bend starts from, so after a switch to standard notation those notes stay invisible and the bend reads wrong. I need to know the direction of the switch, which means comparing the old and new groups before `m_staffType` is overwritten. I only act when the old type was TAB and the new one is not. Then I walk the ChordRest segments over the staff's `VOICES` tracks. For every chord and its grace notes, I make each `bendFor()` start and end note visible. I call `setVisible` directly instead of pushing new undo commands, because `flip` itself runs while the undo stack is being processed. Going from standard into TAB does nothing here, and a staff without a score returns early.

The bracket problem is simpler. `moveStaves` only pushes `SortStaves`, and `doAppendStaff` only sets clef and key signatures. Neither one rebuilds brackets or bar-line spans. `moveStaves` now calls `setBracketsAndBarlines()` after sorting, and `doAppendStaff` calls `updateBracesAndBarlines(part, n)` so a new staff joins its part's brace. `setScoreOrder` pushes `ChangeScoreOrder` and then applies that order's brackets and bar lines as commands of their own. I apply them from a local copy, probably so the call does not depend on the order object the score now holds.

For removal, the obvious approach is to cache indices up front. That is wrong, because each `undoRemoveStaff` shifts the staves after it. I read `idx()` just before each removal and skip staves that belong to another score or are out of range. Brackets are fixed up once at the end. To append a linked staff, I create a staff, append it without rests, clear any links and clone the source into it with `Excerpt::cloneStaff`. I refuse the request if the part has no staves. Voice visibility only makes sense in an excerpt. I reject a voice index outside 0 to `VOICES`, and I reject hiding a voice when `canDisableVoice()` says no. The result comes back as a bool, so the UI can tell whether anything happened.

System-object staves need three operations. Adding one collects the score's system objects once. For each staff not already marked, it pushes `AddSystemObjectStaff` and adds a linked clone of every object at that staff index. Time signatures are skipped and only re-laid out. Removing one pushes `RemoveSystemObjectStaff` and resets `systemObjectsBelowBottomStaff` if that staff had the flag. It then unlinks and removes the collected objects, again leaving time signatures alone.

Moving one is the most delicate. If the target is index 0 or already a system-object staff, I only clear the style flag instead of marking the target. A non-AUTO `SHOW_MEASURE_NUMBERS` setting moves to the target and is reset on the source. Objects that sit on the target are removed. Those on the source are retargeted by changing `TRACK` to the new staff plus their voice, with a guard for the nidx sentinel. Removal and retargeting happen in two passes so the collection is not disturbed mid-loop.

Tests should run each action as a closed macro. They should check that bend notes become visible after leaving TAB and that nothing changes when entering it. They should check that removing several staves removes exactly those staves despite index shifts, and that one undo restores everything. Brackets should be correct after moves, appends and order changes. The voice-visibility guards should reject bad calls. Adding, removing and moving system objects should leave the expected copies, tracks and style values.